Uploads through the network transfer layer always use the same fixed upload buffer size, whatever the size of the body. That buffer is fresh memory in every transfer, so small uploads pay for a bigger buffer than they need while large ones still do many rounds of small reads. On virtual machines, faulting that memory in page by page as the first block is copied shows up clearly. Upload cost should scale sensibly with body size, the first fill of the buffer should be cheaper, and completions should be delivered without waiting on handle teardown.

Today `Transfer::begin` sets `CURLOPT_UPLOAD_BUFFERSIZE` to a constant 128 KiB for every upload, with a comment saying larger reads slow small uploads down. That one number is a compromise that fits neither end. curl allocates the upload buffer per easy handle, so each transfer gets fresh memory. The first block that `onRead` fills touches every page of it, and on a virtual machine each of those faults is costly. A buffer of 128 KiB or more is probably mapped and unmapped on its own by the allocator. A smaller one means more read-and-send rounds per body. The cost of mapping grows with the buffer, the cost of the rounds falls with it, so the best size depends on how big the body is.

I want the size to follow the body. Starting from 64 KiB, which is curl's own default, I double while the size is below 1 MiB and the page count of the doubled buffer times the doubled size still fits within the body's length. That puts the size near the square root of body size times page size. A 1 MB body stays at 64 KiB, a 16 MB body gets 256 KiB, and from 256 MB up it is capped at 1 MiB. An empty or tiny body gets 64 KiB, never less. I thought about a short table of thresholds, but the doubling loop states the balance directly and is easy to check against those three points.

For the faults I hint the kernel with `madvise(MADV_POPULATE_WRITE)` over the part of the buffer the first block will fill. That is the lesser of the length curl offers and the body size, rounded inward to whole pages so the range is page-aligned. It happens once per transfer, guarded by a flag that `begin` resets next to `readFailed_`. A rewind through the seek callback reuses the same buffer, so there is no second hint. The call is only a hint: if the kernel refuses it, the copy faults pages in exactly as before. Where the macro does not exist, the helper compiles to nothing. The page size is hardwired to 4096. On a system with larger pages the aligned range could be rejected, but that only falls back to the old behaviour. I could query it at runtime, but the hint is cheap to lose.

In `finish`, `releaseHandle()` currently runs before `complete(...)`. Freeing the handle gives back curl's buffers, which may mean unmapping them, and the caller waits on that before hearing the result. I want the completion delivered first and the release after. The moved-from `responseBody_` and `response` do not need the handle. I still need to check that nothing reached through `complete` expects the handle to be gone already, for example the engine reusing or destroying this `Transfer` from inside the callback. If it did, the later `releaseHandle()` would touch freed state.

Other needed changes: a `bufferMapped_` member in the header, and the includes for `sys/mman.h` and `cstdint`. The `sys/mman.h` include limits this file to POSIX builds, so any non-POSIX target needs a look.

Tests should pin the size choice at its edges: 64 KiB for a zero or 1 MB body, 256 KiB around 16 MB, and the 1 MiB cap for very large bodies. They should also check that uploads of small, page-straddling and multi-megabyte bodies arrive byte for byte, including one that rewinds through the seek callback. Finally, a test should confirm that a completion handler runs and the transfer is released cleanly afterwards, with no use of freed state.